The stop-signal test for a program that does not end within the grace time needs the station's GUI thread to stop answering for longer than that grace time. Today the test child takes only rows, columns, exposure and wait, so the test depends on a slow stage move to block the GUI thread, which it probably can no longer count on. The test child should be able to make the GUI thread hang on purpose, for a chosen time, after the first exposure.

The end-to-end station child accepts exactly four arguments: rows, columns, exposure in ms and wait in s. It fills the grid fields, shows the window and clicks through a run. The test "AProgramThatDoesNotEndWithinTheGraceTimeIsEnded" slows the simulated stage so that a 1.5 mm move takes about 10 s, and it assumes this move keeps the GUI thread busy. If the move does not block the GUI thread, the handler's close gets an answer, the program ends cleanly, and the grace-time path is never tested. I want the hang to be explicit, not a side effect of how the stage is driven.

I make an optional fifth argument, a hang time in ms, and allow either five or six argv entries. The usage text changes to match. When the argument is given, I connect to `VELDRA::runProgress` with `&window` as the context, so the slot runs on the GUI thread. Once `exposuresDone` reaches at least 1, it calls `QThread::msleep` for that time. A static flag makes it sleep only once, because later progress signals must not stack more sleeps. Text that does not parse gives 0 through `toULong`, which means no hang. The test passes "10000" and keeps the slow velocity, so the hang falls during the move, after the first mask's black frame. The test should still show that the close goes out at once and that the process is ended when the grace time is over.